The run monitor, and the run code around it, reaches everything it needs through the run subsystem's handle to the whole workbench window: the script slots, the active slot, the script-state refresh, the main window that owns its timers, and the slot count. That ties the monitor to the full workbench header and makes it hard to build or test apart from the application window. I want the run code to depend only on the few workbench pieces it actually uses, with every run behaviour staying the same: polling, error grid filling, pager refresh, stop enabling, and folder-room handling.

The monitor includes app/Workbench.h and goes through run.window() for everything. It calls slotAt and scriptSlots for the ScriptSlot data, ActiveSlot in enableStop, RefreshScriptState in showMultiStepPage, and mainWindow() to parent Timer1 in the constructor. It bounds its loops by nv::Workbench::SlotCount: in anyRunLive, in the round-robin of tick, and where firstSlot_ advances. It also finds a slot's open TMF_Cod through an openWindow(run, slot) helper, which quietly needs the same whole-window handle. None of this needs the workbench as a whole. It needs a slot table, something that refreshes enabling state, a host that owns the main window, and, in the neighbouring run files, the settings.

The coupling is what I am removing. As long as run.window() hands out the whole Workbench, every run file has to include it, and a test of the monitor would have to stand up the real window. So I am splitting the access into narrow parts the run subsystem exposes. slotTable() gives slotAt, scriptSlots, ActiveSlot, ActivateSlot and FocusSlotByPosition. enabling() gives RefreshScriptState. host() gives mainWindow(). config() gives settings(). The include changes to a header that declares only those parts. The slot count moves to the slot table, because that is where the slots live, and I use it in the loops.

I could keep window() and only forward-declare Workbench. That still leaves one object that can reach everything, and it buys nothing for testing. I could also add thin forwarding methods on the run subsystem for each call. That would bloat the subsystem with workbench vocabulary. Narrow parts keep each call site honest about what it touches.

openWindow changes its argument from (run, slot) to the ScriptSlot itself. That is the real dependency: the window is found from the slot, so handing it the slot pointer lets callers that already hold a slot skip a second lookup. The breakpoint code does this with the active slot. The catch is that slotAt returns null for an unused or out-of-range slot. So the pointer form of openWindow must return null for a null slot, as the old helper presumably did for a bad index. I still need to check that overload. In followFile it is called twice on the same slot. That is harmless, but I keep it as a plain expression and do not restructure it here. In enableStop, runs().at(ActiveSlot()) must still give null when no slot is active, and the existing null check covers that.

The same rewrite lands in the sibling run files. RunSubsystem and RunService switch to slotTable(), config() and the pointer form of openWindow. processAlive takes the SlotRun rather than (run, slot). ActiveScriptSlot returns a ScriptSlot pointer, which the breakpoint toggle checks for null before reporting error 1136. openSession in RunSubsystem takes the ScriptSlot and reaches its run through runs().of(slot). I still need to see that every other caller of window() and of the old openWindow signature is converted. Otherwise the build will say so, and that is the check I want.

Tests should pin down behaviour that must not move. The tick round-robin must still cover every slot modulo the count, with firstSlot_ advancing the same way. anyRunLive must still report a slot that is polled, or unused but not Idle, or whose process is still active. The Timer1 timer must still be parented to the host's main window. openWindow must give null for a slot with no window and for a null slot. With a fake slot table and host, the monitor should now be testable without the workbench.